The layout manager ignores two axis settings that users can already set. An axis with a Cartesian style of master or child is still stacked into a row at the edge of the plot like any ordinary axis. It should instead cross the data view: a master along the middle, a child at a given value of its reference axis. It also should not take room away from the data view. An axis given an align-reference axis name keeps its own extent instead of matching its reference's start and stop. Both settings should work in layout and be covered by tests.

Today `Rows` builds each side's rows from every visible object on that side. An X or Y axis styled `ipcsMaster` or `ipcsChild` therefore gets a row, its own thickness, and a rect outside the data view, exactly as if its style were `ipcsNone`. That shrinks the data view for an axis that is meant to sit inside it. `Layout` stops after `PlaceAlongRows`, so nothing ever consults `CartesianChildRefAxisName`, `CartesianChildRefValue` or `AlignRefAxisName`. On the drawing side, `DrawList` probably never enters these axes after the data view, so even a correct rect would be painted underneath it.

My fix has several parts. Axes whose Cartesian style is not `ipcsNone` are kept out of the rows. After the rows are placed, a pass gives each of them a zero-thickness rect spanning the data view. A master sits at the midpoint; a child sits at the pixel its reference axis gives for the child's value. A second pass then copies the along-the-edge extent of a reference onto any axis that names one to align with. I do these as passes after the row placement rather than folding them into `Rows` or `PlaceRows`. A child's position depends on the final data view and on its reference's pixel range, and neither is known until the rows are settled. For the same reason I call `CalcPixelRange` on the reference before asking it for `ValueToPixel`. The aligned axis still keeps its row; only its start and stop follow the reference.

Looking the reference up by name goes through `Host()->FindObject`, trying both axis kinds. A child needs an axis lying across it, and an aligned axis needs one lying along it, so the helper takes an `Across` flag and also refuses the axis itself. When a child has no reference, or the name is empty, I give it an empty `TRect` rather than guess a position. A master needs no reference at all.

The test host in this file returns `nullptr` from `FindObject`, so every lookup would fail and the child and aligned cases could not be tested. I have the host record objects in `ObjectInserted` and drop them in `ObjectRemoving`. `FindObject` then matches on kind and on `SameName`, which is probably case-insensitive. That would let a lookup of "x" find the fixture's X axis. This needs `<algorithm>` for the erase-remove.

The first test adds a master X axis, a child X axis referring to "Y" at 25, and a child Y axis with no reference. It then pins down four things. The data view equals the one laid out without these axes, so they take no row. The master is the horizontal line at the vertical middle of the data view. The child is the line at `Y->ValueToPixel(25)`. The orphan's rect is empty. I give the new axes a sized thickness of 30 so that any leak into a row would visibly move the data view.

The second test sets X to run from 20 to 60 percent and adds an X axis aligned to "x". Its left and right must equal X's, while its top must differ, which shows it still occupies its own row. Outside this file, `DrawList` should enter Cartesian Y and X axes after the limits and before channels, so they draw on top of the data view.